Pieces are always written as numbered files in the save folder, and a FLAC source always yields FLAC pieces. Users want to give the pieces their own names, such as track names, and to choose WAV or FLAC output whatever the source. The FLAC writer must honour that choice.

Today FlacSink keeps a folder string. On each Start job its worker thread builds the file name with PieceName(folder_, job.number, ".flac"). MergingSink does the same without an extension. So the naming rule, numbered files in one folder, is fixed inside each sink. The cut code cannot hand it names planned from the pieces found, or a chosen extension. I will replace the folder with a PiecePaths value that maps a piece number to a full path, and store it as paths_. The worker then calls paths_(job.number) when it creates the file.

The other way would be to pass a list of names plus a folder into every sink. That would repeat the lookup and fallback logic in each sink, and it would not give the cut one place to ask whether the source is itself one of the outputs. The value has to be safe to call from the worker thread, since only the worker touches out_.

I still need to check that every caller of the constructor builds the paths with the right ".flac" extension. A test should pin down that named pieces land under their given names, and that numbered pieces keep their old names.